When this graphical uploader gets an unknown or malformed option, it prints the error and exits with a status that doesn't match the rest of the project. The command-line uploader reports bad input as status 4. This program should exit with 4 too, so scripts can treat every program the same way.

Right now main hands everything to parser.process(app). On a parse error, QCommandLineParser prints its message and exits with its own generic failure status. I get no chance to pick the code. The station and the unit simulator are being moved to status 4 for bad options. This program, which takes an optional FILE.hex, needs to match. I'll keep a small kBadOptionStatus in an anonymous namespace with a comment tying it to the command-line uploader's "bad input", the same way the simulator does. A shared header would also work, but a local constant keeps this file self-contained.

The fix is to call parser.parse(QCoreApplication::arguments()) first. On failure I print errorText() to stderr and return the constant. parse() does not answer --help, so process(app) still runs afterwards for that. Because parse() has already accepted the same arguments, process() probably won't find an error the second time. The --version branch stays as it is. A test should check two things: an unknown option gives exit code 4 with the error on stderr, and --help and --version still exit normally.